The tiling test in this file builds its metafile tile by hand: a placeable Windows metafile with two StretchDIB records of a tiny 2 x 2 bitmap, written out word by word inside Tile(). This is hard to read and easy to get wrong, and other picture tests probably need the same kind of clip-art. The little-endian byte helpers sit in a support location that not every test target reaches. I want one shared, reachable place for these test builders, and the tile should come from it so every test builds metafiles the same way.

Today, when the tile kind is neither the GIF nor Bitmap, Tile() assembles a WMF in a local byte vector. A words lambda appends 16-bit little-endian values. It writes a placeable header (640 units at 960 an inch) and a metafile header, then records 0x020B and 0x020C for the window origin and extent. Next come two 0x0F43 StretchDIB records, each with a 40-byte DIB header and 2 x 2 pixels of 24 bits, rows of 8 bytes, with raster ops 0x8800C6 and 0xEE0086. An empty terminating record ends it. The result goes to TMetafile with false. None of this is specific to tiling. It is a generic clip-art picture built with its own ad hoc byte writer.

I plan to move the le_bytes header to platform/test_support, next to the platform graphics code, and have this file include it. There the builder should take the extent and the inner size, and this call site becomes a one-liner passing 640 and 320. I am not keeping a private copy here and just tidying the lambdas, because that would keep the duplication and the drift risk. Every other test that includes support/le_bytes.h has to switch to the new path. That covers the BMP layout, RTF bitmap, round-trip, print and canvas tests, and I still need to check for any others.

The shared builder must produce exactly the bytes this test made before. Otherwise the rendered tile changes, and any reference images from the tiling tests would fail for reasons unrelated to tiling. A test should decode the built metafile and check its placeable extent and resolution. It should also check that both halves of the upper part draw as expected under their raster ops.